The reader only ever stops at the end of a file. A /proc or /etc file that never ends, such as a link to /dev/zero or an endlessly fed FIFO, can use unbounded memory. Board identification should read a bounded amount of each file and warn in the log when it ignored the rest.

The shared reader now stops at a fixed limit of 1 MiB and reports through cut() when the file held more. In this file, readNode logs only a missing description and byCpuinfo logs only an unopenable /proc/cpuinfo. A cut read would pass silently. The reading happens in helpers that do not log, so I expect their results need to carry which files were cut: a collection of paths for the node, since it probably reads several files, and an optional path for the cpuinfo scan. Here I turn each one into a WARN through id.tryLog with the shared cutNotice text, as the known-identities and device-tree code now do.

A cut cpuinfo still goes on to the hardware line check with what was read. The warning comes before that check, so it is logged even when no hardware line is found. Tests should check that an oversized cpuinfo or node file produces the warning naming its path. They should also check that a regular file of exactly the limit does not.